When a 32-bit bitmap is drawn onto its own surface, the write lands in a private copy instead of the bitmap's pixels. This happens with Draw of the bitmap's own image, and with DrawTo its own handle, both same-size and stretched. Afterwards the bitmap's image and its raw bits have separated. Reading the bits shows the old pixels, and later writes through the bits no longer reach the image. Drawing a bitmap onto itself should change its own pixels in place, with the expected result. The image and the bits must stay one block of memory afterwards.

The canvas keeps a QImage, m_image, that wraps the bitmap's pixel memory. BitBlt and StretchBlt paint into that memory by asking the image for writable memory: BitBlt calls m_image->bits() and StretchBlt calls m_image->scanLine(y) on each row. When the source image is a second handle on the same data, as when a bitmap passes its own image or its own handle, the data is shared. A non-const accessor then detaches. Our image moves to a fresh copy, the pixels are written there, and the bitmap's bits are left behind. From then on the image and the bits are no longer the same memory.

I want a small private helper that takes the source image and returns the destination pointer. If the source's constBits equals our own constBits, it hands back our own memory, cast from the const pointer, so nothing detaches. Otherwise it keeps calling m_image->bits() as today. I read our pointer through std::as_const so that looking at it cannot itself detach; that needs <utility>. The header gets a declaration of the helper next to IsMemory32. I would rather not drop or rebuild the source's reference some other way, such as copying the source first, because that is a copy on every self-draw and it does not tackle the detach itself.

StretchBlt now takes the destination pointer once, before the row loop, and works out each row as dst plus y times bytesPerLine. This replaces a scanLine call per row, which could detach on any row. Writing in place brings in overlap: source and destination are now the same memory, where before the detach kept them apart. I need to check how BitBlt orders its row and byte copies for an overlapping shift. I also need to check whether StretchBlt's source can read rows or pixels it has already written; it reads from a variable called source, which may or may not still point at our memory.

The test should draw onto itself in four ways: Draw same-size, Draw stretched, DrawTo its own handle, and DrawTo stretched. Each case starts from a known 3x3 pattern. It should check the pixel results, that Bits() has not moved, and that Image().constBits() still equals Bits(). It should also check that a later write through Bits() shows up in Image().pixel.